The drum voice's per-frame band rendering still runs three stages as plain scalar loops. These are the model pitch-offset spline over the columns, the contrast curve over the bands and the per-band model profile weighting. This is slow on a hot path. These stages should run on the lane-width kernels like the other stages, with bit-identical output.

Right now renderBands spreads the model offsets with a scalar quadratic B-spline loop over kColumns. It recomputes the step and the weights from kOffsetStepsPerColumn every frame. It runs applyContrast on the band range one value at a time. When a model is set, it also rebuilds the band profile by linear interpolation inside the frame. I want three more entries in VoiceFrameKernels so each lane type gets its own implementation, next to bandAmplitudes and scaleBands. The first is weighBands, which is a per-band product that can also square. The second is spreadOffsets, which takes the nine offsets from o[-1] to o[kCurves] and adds the spline to 49 columns. The third is contrastBands. The spline step and weights can become a constexpr table. The profile interpolation depends only on modelProfile, so it moves to a spreadProfile step that the constructor and start() run once.

Each kernel has to give exactly the same bits as the scalar code, including the tail past the last whole lane group. Contrast must behave the same for either sign of the amount and around the knee threshold. The contrast curve header probably has to move so the dsp layer can include it. Tests should compare bits at every lane width, over counts that cover partial groups, and for both values of the square flag.